The test helper that gives each test a throwaway HOME lives in two places, one copy under the cloud tests and one under the sync tests. The sync copy also knows how to sign the program in, which ties a plain environment helper to cloud code. HOME points straight at the scratch root, so tests have no clean place beside it for a service's data or for files meant to sit outside home. I want one shared helper with HOME and the data folder kept in their own parts of the scratch area. The watch loop tests must keep signing in as before.

Right now the watch loop tests include the sync copy of the temp home helper and begin almost every case with `home_.sign_in()`. That member calls `write_device_token` with a 64-character token of 'a's and throws `std::runtime_error` if the token is not stored. The only test that skips it is WithoutATokenNothingHappens. The helper sets HOME to `root()` and XDG_DATA_HOME to `root() / "data"`. So the sync folder and the data folder both sit directly under the root, and anything else a test writes there lands inside the pretend home.

The real issue is where the helper lives and what it depends on. The sync helper pulls in `cloud/folders.h` only for `sign_in`, and a second copy sits under the cloud tests. I am merging them into one `support/temp_home.h` that only manages the environment and the scratch tree. HOME moves to `root()/home`, which the constructor creates, and XDG_DATA_HOME stays at `root()/data`, so the rest of the root is free for the test. `sync_folder()` and `app_folder()` now go through the new `home()` and `data()` accessors. The watch loop tests only use `home_.sync_folder()`, so the new place is picked up with no change here.

Sign-in has to move somewhere. I could keep it on the shared helper, but then the shared support code would depend on cloud again, which defeats the split. A small `sign_in()` in this file's anonymous namespace keeps the dependency in the test that needs it. So this file includes `cloud/folders.h` directly and calls `write_device_token` with the same 64-character token, checked through `.ok()` inside `ASSERT_TRUE`. The old helper tested the result with `!`; I should make sure `.ok()` is the right way to read what `write_device_token` returns.

One point to watch is that `ASSERT_TRUE` in a void helper only returns from the helper, not from the test. A failed write records a fatal failure, but the test keeps going, where the old throw stopped it. I accept that because the failure is still reported and the steps that follow would fail too without a token. If that turns out to be noisy, a `HasFatalFailure` check can be added later. Every other include of either old header has to point at `support/temp_home.h`, and the scratch tree header moves under `support/` with it. The build target for the support code probably needs the same update. Any other test that called `home_.sign_in()` needs its own helper or a shared one outside the temp home helper, which I still need to check.

The existing tests already pin down what matters. FoldersMadeAfterTheStartAreWatched and PartialFilesAndSkippedNamesAreNoChange show that the watcher still finds the sync folder at its new place under `home()`. WithoutATokenNothingHappens still shows that nothing runs without the token, which confirms that the local `sign_in` is the only thing that signs the program in. The remaining cases show that signing in still leads to runs and change checks.